The test sources mix two spacing styles. They put a space before an empty argument list, as in `getUserSettings ()` or `saveIfNeeded ()`, and also before a non-empty one, as in `getIntValue ("theme", 1)`. The empty-parentheses form reads awkwardly in long call chains and differs from how empty calls are meant to look across the project. Empty parentheses should sit directly against the name. A space should stay only before a non-empty argument list. The preferences tests and the other test files need this treatment, so the code reads consistently and formatting checks stop flagging it. Test behaviour must not change.

The preferences test file and its sibling tests write every call with a space before the opening parenthesis, whether or not there are arguments. So we get `machineWideFile ()`, `preferences.getUserSettings ()->getFile ()`, `settings->getAllProperties ().size ()` and `home.getPreferencesFile ().exists ()`. Next to the empty calls sit ones like `getIntValue ("width", 600)`, `getCommonSettings (false)` and `parseXML (home.getPreferencesFile ())`, plus gtest macros such as `EXPECT_EQ (...)` and `TEST_F (...)`. The rule I want is to drop the space only before `()`. Every non-empty argument list keeps its space. That holds for macros, function calls and declarations with parameters, such as `static FileSnapshot of (const juce::File& file)`.

This is purely a spacing change, so the work is mechanical. I still need to be careful about which parentheses count as empty. Declarations are included: `juce::File machineWideFile()` and `void TearDown() override` lose the space just like calls do. Member-initialiser expressions such as `FileSnapshot::of (machineWideFile())` keep the outer space but lose the inner one. In the other test files the same applies to `GetParam().line`, `result.wasOk()`, `writer.commit().wasOk()` and a default-constructed temporary like `juce::File()`. Casts such as `(int) (width / 1.66)` are not calls, and I leave them alone. String literals are never touched.

I could reformat by hand file by file. The better approach is to make this the formatter's rule, meaning a space before parentheses only when they are non-empty, and let it rewrite the tests. Then future edits stay consistent, and a formatting check can enforce the rule. Whether the project's formatter configuration already says this still needs a look. If it does not, it has to be updated so it matches, or the next run of the tool will undo the new style. Hand edits alone would drift back.

The scope goes beyond this file. The safe-audio-file-writer tests, the command-line parser tests and the parameter reader and setter tests have the same empty-call pattern, and they should be converted in the same pass. That way the test tree ends up with a single style. One of those files also gains a `using namespace Dovrel;` near the top. I treat that as a separate adjustment in that file, not part of the spacing rule, and I don't need to reason about it for the preferences tests. Beyond that, anything else touched in the same pass should be whitespace only.

Because nothing semantic moves, edge cases mostly concern not breaking tokens. `->` and `.` chains stay intact. Streamed failure messages after `<<` are unchanged. The comment about `saveIfNeeded()` already uses the tight form, so it needs nothing. A multi-line `ASSERT_TRUE (` wrapped around `file.replaceWithText (...)` keeps its layout, since both of those have arguments.

For verification I want the test binaries to build and every test to keep its existing expectations. In this file those include: the user file being the vendor folder under home, the first start having zero properties, immediate writes with `needsToBeSaved()` false, case-insensitive keys, unreadable files falling back to defaults, and the machine-wide snapshot being unchanged in `TearDown()`. No assertion values should change. The useful new check is that running the formatter over the tests afterwards reports no differences, which pins the style in place.